When the C++ simulator collection is asked to replay a recording file that cannot be opened, the resulting exception should carry the file's path followed by "cannot be opened". Users can then see which recording failed and why, rather than getting an unhelpful or missing message.

The FailuresThrowWithTheirText test in the CxxSignature fixture pins the exact message of each wrapped failure. It covers PNG export with a bad line width, `sims_.at(5)` giving "no virtual pad 5", a refused tap on `zelnar::virtual_pad(5)`, and writing a PNG into a missing directory. The replay entry point on `sims_` is not covered yet. I need to check what `replay` does today when the path cannot be opened. It probably either surfaces a bare error code or doesn't state which file failed.

I'll make replay throw with the path followed by ": cannot be opened", so the message reads "/nonexistent/pad.vxrec: cannot be opened". That puts the path up front, as the PNG-writing failure probably already does. The open failure has to be caught before any parsing starts, so a missing file can't be reported as a format error. The new case in this test fixes that exact text.